The catalogue check spells the patterns file name as a literal, "ErrorPatterns.xml", even though the patterns loader decides where that file lives. If the loader's name ever changes, the check quietly looks in the wrong place. The check should look up the file the loader itself reads.

CheckPatterns builds its path as directory + "ErrorPatterns.xml" and opens it as a WalkedFile. It then reports a parse error with a line position, or handles a missing file. The tests and benches also write that file by its literal name, and they write FaultwrightConfig.xml the same way. So the name is repeated in many places, and nothing ties it to what CErrorPatterns actually opens. I could keep a local constant in the checker, but that is just another copy that can drift. The owner of the file should publish the name: CErrorPatterns gets a kFileName, and CErrorDatabase gets a kTopFileName for the top file. Every writer and reader then refers to those.

The checker only has to include Common/CErrorPatterns.h and use CErrorPatterns::kFileName. The plain concatenation still works as long as the constant is usable with std::string +, so I should check its type. The test helpers and benches switch over too. The existing tests remain the check: a missing file, a malformed file, and the no-trailing-slash case in the patterns tests should still behave as before. While I'm in the inspector tests, I'll also replace the bare ftok id 0x44 with CErrorDatabaseView::kKeyId.